The test sources no longer match the layout the project's formatter produces. Calls, initializer lists and long string concatenations are wrapped for a narrower line width than the one now in use, so running the formatter rewrites these files and mixes layout noise into unrelated reviews. The tests should be brought into the formatter's current shape so a formatting pass leaves them untouched. What each test checks, and every expected string it compares against, must stay exactly the same.

In the verifica-file test, the returned record list breaks the `DetailRecord(...)` call onto its own line, and the expected output is a concatenation of `sound`, `bad` and literal pieces wrapped at an earlier column. The importa-trasmissioni tests and their dialog, the transmission-check cases and the verifica-file dialog's CSV expectation are wrapped the same older way. The formatter now probably allows longer lines. So it pulls short continuations back up, like the record list and the `verdi` initializer, and moves the `+` breaks to different operands. I want the code to be exactly what the formatter emits. A hand-tuned layout that reads better would just be undone on the next run, and turning formatting off around these blocks would let them drift.

The risk is in the string expressions. Adjacent literals such as the "numero mancante o non " and "numerico, scritto come zeri\n" pair have to stay adjacent, so they still join at compile time. Every `+` operand has to keep its order: `sound`, then the literal, then `bad`, and so on. Only the break points may move, never the text, including the escaped quotes and the `\xe0` and `\xe8` bytes in the CSV. No new test is needed. The existing assertions stay unchanged, because nothing but whitespace moves. After reformatting I also need to check that the formatter makes no further changes.